The test sources no longer match the project's formatting style. Several lines run past the column limit. Table entries pack some fields together and spread others over several lines. Include blocks and trailing comments are laid out by hand and inconsistently. The result is that running the formatter over the tests gives a large diff, which buries real changes in review and makes any formatting check fail. The tests should be brought into the formatter's canonical layout with no change to what any of them checks. After that, a fresh format run should leave them untouched.

In RefusesWithOneLineAndLeavesNoFiles, a table of Case entries drives the test. Each entry has a name, a setup lambda taking a TempDir, the argument list, and the expected one-line reason. Today the entries are wrapped by hand. Some put the name and lambda on one line and then the arguments and reason together on the next. Others, like "a first part without the split marker", spread the lambda over several lines but still pair the arguments with the reason. Several lines run well past the column limit, for example "the last part not named .zip" with its fs::rename lambda and the two nameSecondDisk cases. The runMksfx call, with its designated initializer for cwd, env and timeoutSeconds, also overflows.

None of this is a bug in what the test checks. The problem is only that the layout is not what the formatter produces, so every later format run rewrites these lines. The same drift shows up in the other test files: the Zip64 DAMAGES table, the folder tests' setTimes comments and long loops, and include blocks where system headers are mixed in among standard ones.

The formatter's rule for a braced initializer is the natural target. If an entry fits on one line, it stays on one line. That is why "an output whose last part would be itself" and "parts that would replace the input's" stay compact. If it does not fit, each field goes on its own line. I'll apply that rule uniformly rather than picking wrap points by hand, because hand-chosen breaks are exactly what drifted. The alternative would be to widen the column limit or add format-off guards around the tables. That would keep today's packing, but it leaves the tables as special cases that the next edit disturbs again. For the runMksfx call, the formatter breaks after the assignment and indents the call as a whole, and I'll accept that.

One edge case: the reason string for "a part size zip refuses" is too long to share a line with the other fields, but it fits within the limit on a line of its own. The formatter probably won't split a string literal, and splitting it by hand into adjacent literals would make the expected message harder to grep for. So it stays a single long line. The comment explaining that zip -s would wait forever for the missing first part has to stay attached to the "--split of the last part of a set" entry. The case order, every argument vector and every expected reason must stay byte-identical, since the loop compares r.err against the reason and counts exactly one newline.

The other files get the same treatment in the same pass. Trailing comments become aligned. Long EXPECT_TRUE streams break before the `<<`. Multi-declarator lines are split. `struct stat st{}` gets the formatter's spacing. System headers such as fcntl.h, unistd.h and zlib.h are grouped ahead of the standard headers. I should check that reordering includes changes no meaning. These are gtest files including POSIX and zlib headers, so it probably doesn't, but a compile will confirm it.

There is nothing new to test. The existing suite must build and pass exactly as before, with MksfxSplit still seeing exit status 1, a single line of error text and an unchanged directory listing for every case. The real check is that running the formatter again over the touched files produces no changes.